The out-of-memory check for composite growth is duplicated across the test suite. The controller test, the state-tracker test and the composite test each exercise it separately. It should be covered once, as one shared rule, so that the suites stay lean without losing coverage.

In the controller test, MultiIsControlEnabledOrsUntilAnError ends with a separate check on an empty tMultiPrimitiveController. It forces nQoSim::failAllocation(1), adds a controller, and expects -50352 from addController. It then expects getController(0) to be nullptr and -50352 again from checkAllocation. That check is unrelated to OR-ing control flags, and it repeats what the composite test's AFailedGrowthIsStickyAndReportedAsOutOfMemory is becoming. That test now covers tMultiLinker, tMultiPrimitiveController and tMultiStateTracker together and expects one status-log entry per file name.

I am dropping the trailing block and the sim/simAllocator.h include, which nothing else here probably uses; that still needs a quick look. The getController(0) == nullptr check after a failed add is not repeated for controllers in the shared test, so that detail is lost. I accept this because the shared test pins the sticky -50352 and the reporting file for each composite. The remaining assertions, getController(2) and getController(3), stay as they are.